The CLI render command has its own tick loop. It computes frames and applies blackout by itself, so what it prints can drift from what the real output tick sends to interfaces. Render should run the program's actual output tick, so the printed values match what every link receives.

Today renderTicks takes a span of blackout pairs. For each tick it locks the space, calls ComputeFrame with the music flag and a beat flag from a sorted beat list, and applies withBlackout to the values. Then it prints a line. That duplicates the output path by hand. Any change to how OutputTick computes or blacks out frames would not show up here. I want render to drive OutputTick itself through a link that prints each frame it is sent and reports beats by counting sent frames. Simulated time advances by the shared output period.

OutputTick probably stores its blackout pairs, so a span pointing into the caller's club data is the wrong shape. I take a std::vector by value and move it in, and drop the span include. The caller then passes either the club's pairs or an empty vector. I also switch blackout on at the tick, so an empty list should leave the frames unchanged. A test should pin that the output stays the same as before: one line per tick, beats landing on the listed tick indices in any order, and blackout pairs overwritten only when requested.